The check for what kind of program is running (Win-CGI, web, GUI) and the Win-CGI output file lookup live in the web error page module. Code that only needs to know the program kind, such as the exception handler, should get it from the program-kind module without pulling in the web output channels.

Today this header declares IsWinCGIApplication, IsWebApplication, IsGUIApplication and WinCGIOutputFile next to the error page writers. The implementation file carries WinCGIRequestFile and ProfileString to support them. WinCGIOutputFile returns empty for a console program. It takes the first argument as the request INI, rejecting wildcards, over-long paths, and files above 102400 bytes. The INI must have a "CGI" / "Request Method". The output file is the third argument, else "System" / "Output File", and it must exist and not be a directory. The other checks build on IsISAPIApplication, IsCGIApplication and IsConsoleApplication, which probably already come from EProgramKind.h.

I move all of these, with their helpers and the rtl/Program.h dependency, into the program-kind module, keeping the same behaviour, and trim this header's comment to the output channels. This header already includes EProgramKind.h, so WriteWinCGI and its other users should still reach WinCGIOutputFile, though each caller needs a check. The handler, which probably wants IsWebApplication for its main-window restore decision, can include EProgramKind.h instead. Tests should pin the detection rules above so they stay the same after the move.